Port register access and the other handle-based calls fetch a raw module pointer from the handle registry and then use it. If another thread closes the module in the middle of a call, that pointer can dangle. Each call must keep the module alive for its full duration, and handles that are stale or null must still be rejected with the same invalid-handle error.

Right now ResolvePort checks hPort, calls ICommonBase::FromHandle and returns a raw IPort*. AccessStacked then walks the register entries through that pointer. The registry only answers whether a handle is listed at the moment of the lookup. Nothing holds the object once the lookup returns, so a concurrent close can free the module while the loop is still running. FromHandle is moving to shared ownership, so ResolvePort should return the std::shared_ptr<ICommonBase> it gets back, and AccessStacked should keep that pointer as a local for the whole loop.

I'm keeping ICommonBase as the returned type rather than casting down to IPort. ICommonBase derives from IPort, so dereferencing it still gives the access callback what it needs. The null check becomes a test on the shared pointer, and it still throws invalid_handle_exception with the same hPort message. The event-source and interface lookups change the same way. A test should open a module, start a stacked access, close the module from another thread, and check that the access finishes without a crash. A second test should check that a null or closed hPort still returns the invalid-handle error.